The dot-chain walk in TXrefParser, ChainFrom, runs for every name the parser meets. Its body sits out of line in the source file, so the small inline helper that forwards to it cannot be folded into its callers. It should be inlinable, with unchanged output.

Today the class only declares ChainFrom, and its body lives in the source file. An inline private helper in the class ends by returning ChainFrom(scope, site), so every name goes through an out-of-line call. The loop itself is short. On "(" it stores ArgumentCount() into the current site's Args and returns. If the next token is not a "." followed by a name, it returns. Otherwise it skips, adds a Qualified site at FAt whose Prev is the old site, and continues. I move the whole body into the class so that it is implicitly inline. Writing inline in the source file would not help callers in other translation units, and relying on link-time optimisation is outside this code's control.

Behaviour must stay identical, so I move the body verbatim. Member order inside the class does not matter for name lookup. TSite does need to be complete where the body now sits, and that still needs a check. Tests should pin down that chains like a.b.c(x) still yield the same sites, Prev links and Args, including -1 when the count is unknown.